On a scaled or small screen, the main window and the avatar map window can open too big to see whole. The main window cannot then be made smaller, because its starting size is also its minimum. A map rectangle stored on a larger screen or at a different scale can also come back partly off screen. On later runs the main window can end up under the stored map when neither side of the map has room. Both windows should open whole on the screen and clear of each other wherever the screen allows.

Today `RestoreRect` only checks that some screen shows the title bar before it moves the window to the stored rectangle. A rectangle saved on a larger screen is taken as it is, even if part of it lies off this screen. In `GabblerApp::Run`, the main window and the map window keep their sizes whatever the available area is. Because `setMinimumSize(window_->size())` makes the starting size the minimum, an oversized main window is stuck at that size. On later runs only `MainPlace` is consulted. When neither side of the map fits, it falls back to the centred place, which can lie under the map. Its `top` also leaves no room for a title bar above the window.

I will add a static size fit for the screen's available area that leaves room for the frame: `kFrameGap` across and a larger title allowance down. I will apply it to both windows before placing them, and also inside `RestoreRect`, where I clamp the stored place onto the screen only when the rectangle is not already contained, so a valid place stays exact. For later runs, a `NextPlaces` helper checks whether the main place, grown by the frame gap, intersects the map. If it does, and the screen is wide enough for both side by side, it falls back to `FirstPlaces`. Otherwise the map keeps its stored place. I prefer this to always re-running `FirstPlaces`, because the user's map position should survive whenever it causes no overlap.

The tests should pin three cases for `NextPlaces`: the main window clear of the map, covered with room for both side by side, and covered without that room. They should also check that a size larger than a 700×475 area shrinks to 684×427, while sizes that already fit are unchanged.